The test harness constructor writes settings and then boots the engine, shell and App in one inline block. Tests that need an app started on a data folder they prepared themselves, without the harness's seeded settings, cannot reuse that startup sequence. I want that sequence callable by itself, so such tests start the app exactly the way the setup step does.

Right now the AppHarness constructor builds a Settings value with peers and an optional sync key, writes settings.json, and then runs the startup inline: load_engine with the log sink, a shell::Builder whose autostart_args is "--minimized", shell::build with generate_context(), an App made from the engine, and handle.manage(app). That second half is what the setup step leaves on a data folder, and it has nothing to do with the seeded peers. Other tests probably want to write their own settings, or none, and then start the app the same way. Copying those lines would let the copies drift apart.

I'll lift the startup into an inline free function in bramblet::test. It takes the data path, the EventLog, and references to the engine, handle and app, so the harness keeps owning its members and fills them in place. I'm making it a free function rather than a static member because callers without an AppHarness need it. The constructor then just calls it after writing settings, and the order stays the same. Its behaviour doesn't change, so the existing harness tests should pass untouched.